The port still offers a way to post a wake-up to its owner's event loop once the output buffer empties, but nothing needs that anymore. I want it gone, with its state and its test, so the port has less to maintain and reason about.

Today WakeOwnerWhenOutputEmpty checks under the mutex whether the port is closed or the output buffer is empty. If so, it posts an empty queued call at once. If not, it sets wakeOwnerOnEmpty. The dispatch loop's Settle clears that flag and marks the pass when the buffer drains, and Deliver then posts the empty call. CloseNow resets the flag too. The only purpose of all this is to end a wait in the owner's event loop. Output status triggers already fire when the buffer drains, so a caller that cares can probably use them instead. I need to check that no caller of this method remains before I drop it.

The removal has to cover every part of the mechanism. That means the public declaration and its comment, the member in Impl, the reset in CloseNow, the per-pass flag with its reset, and the block in Settle. It also means the queued empty call in Deliver. The OwnerIsWokenOnceTheOutputBufferRunsEmpty test goes as well, along with its QueuedCallCounter helper and the QEvent include. The existing drain-trigger test stays.